The comment above the prefetch distance states the measured slowdowns in a way that is misleading. It gives ranges that understate the worst case at 16 places ahead and is unclear about which object count fits the cache. It should state those bounds accurately, so future tuning of the distance starts from correct reasoning.

The prefetch helper uses a fixed distance, kAhead, of 24 * kArtSlotBytes. It prefetches count lines at the line address (art plus first * 64) minus that distance. The comment justifies 24 by comparing a step over 100,000 objects with a step over 10,000. As written, it says 16 places ahead cost 5 to 15 % more per object and 24 cost 2 to 8 %. Those ranges are not how the result should be remembered. What matters is the worst case: at 16 ahead the large step took up to a quarter longer, and at 24 at most 8 % longer. The comment also leaves it to the reader to infer that 100,000 objects do not fit the cache.

I am only rewording the comment. The distance, the static_assert on count and the call to prefetchLines all stay as they are, so no behaviour changes and no test needs adjusting. I keep the note that 32 was no better than 16 for some tools, because it explains why the distance was not simply raised further. I also state outright that 100,000 objects do not fit the cache and 10,000 do. I considered dropping the numbers and keeping only the conclusion. I rejected that because whoever revisits kAhead needs the bounds to judge a new measurement against.